Benchmarks print "met" or "missed" for each target, but a missed target still leaves the program exiting 0. Nothing that runs them can tell a failure without reading the output. A missed target should make the program exit non-zero. Experiments, which are changes tried out to see whether they pay, should report what they found without counting as a pass or a fail. The shared header's comment should also state one rule for judging targets.

Today Verdict in the shared bench header only prints the description and "met"/"missed" and returns the bool. Each main then returns whatever it chooses: one returns 0 outright, and another returns 1 only on its own failure flag. So the verdict never reaches the exit status. Making every benchmark collect its verdicts itself would mean duplicated bookkeeping that is easy to forget. Instead I keep an inline counter in the header that Verdict bumps on a miss, and add a Status() that returns 1 if anything was missed, else 0. Each main then ends with `return bench::Status();`. The one with g_failed keeps that path first and then falls back to Status(). Verdict's signature and return value stay as they are, so existing callers keep compiling.

Some comparisons aren't targets at all. The flush-before-particles trial is adopted only if it pays, and a "missed" there must not fail the run. For that I add Finding, which prints a label and a free-form result with no counting. The header comment spells out the rule: the median is judged against the bound, the 95% interval is informative only, bounds are documented with their idle-to-loaded spread and their twice-cost figure, and experiments have no target. The other benchmarks need checking to move them onto Status and ratio bounds. A test should pin down that a single missed Verdict makes Status() return 1, that Finding never changes it, and that all-met gives 0.